Saving the dispatcher's state gets slow once the queue is long and there are hundreds of slots. Every save copies all slots and the whole queue while the dispatcher lock is held, builds a full JSON tree, and formats every slot's timestamp again, even for slots that have not changed. Loading also parses the whole queue into one tree before reading it. I want saves and loads that cost less and hold the lock for less time. The file on disk must stay byte-for-byte what it is today, and bad queue items must still be dropped and reported the same way.

Today `encodeState` builds an `OrderedJson` with "slots" (a sorted map, each slot from `persistedSlotJson`), then "queue" (null when empty, otherwise an array of `toJson(work)`), then "progress" if present. It hands the tree to `platform::dumpIndented` with Go escaping. `Dispatcher::save` fills a whole `DispatcherState` under `mu_` by copying `table_.slots()` and `table_.queue()`, and only then encodes. So each save pays for copying the queue under the lock, building a tree, and formatting every `assignedAt` time. On the read side, `decodeState` calls `platform::parse` on the full text and then walks the queue array.

My plan is to write the text straight into a string buffer, record by record, with a small object writer. It must reproduce `dumpIndented` exactly: two spaces per level, `"key": value`, commas before newlines, `{}` for an empty object, and Go escaping, so `<`, `>` and `&` are escaped too. The member order has to follow `persistedSlotJson` and `toJson` for `WakeupEvent` and `QueuedWork`. I also have to keep the rules about which members are left out: zero issue or PR, empty strings, `matrix_source` only when true, and `kind` only when it differs from `kDefaultAgentKind`. An empty queue must still come out as `"queue": null`. Progress is small and rarely written, so it can keep going through a tree, appended at depth 1. Existing callers keep `encodeState` and get the same output from a thin wrapper.

Writing directly lets the dispatcher encode straight from the table under `mu_` with no copy. It also allows two caches. The first keeps each slot's finished text and rebuilds it only when a persisted field changes. The time needs care in that check: the same instant at a different UTC offset prints differently, so I compare the offset as well as the instant. The second keeps each queued entry's encoded text inside the table entry. That means the table has to hold an entry with the work plus its cached text. `enqueue` must reset the text when it replaces a request, and `restoreQueue` should take the restored queue by move. The cached string is copied to a fresh string so it carries no spare capacity while the request waits. Saving raw text needs a `StateFile` entry point that skips encoding, so `save` delegates to it.

For decoding I read the queue with a parser callback. At depth 2 inside a top-level "queue" array, each finished element is run through `queuedWorkFromJson` as soon as it ends. It is then left out of the document, so the queue is never held as a tree. A later duplicate "queue" key must replace the earlier one, so a new key resets the collected items and the index. A "queue" whose value is not an array must not be treated as records. In that case it stays in the document, and the existing shape check still rejects it. Scalar elements arrive as value events and get dropped with the same "queued item N: …" message. I still need to confirm the depth the parser reports for element ends, and whether nested elements fire at depth 2. Since the filtered document keeps an empty array, the `queue != nullptr` branch still applies. The parse path also needs the same UTF-8 sanitising and depth limit as `parse`.

Escaping is now on the hot path, so copying runs of plain bytes at once in `appendEscaped` is worth doing.

Tests should compare the new encoder's output byte for byte with the previous tree-based output. They should cover: empty slots, an empty queue, default and non-default kinds, `matrix_source`, characters that need Go escaping, and progress present or absent. Other tests should check that the slot cache rebuilds a record when only the offset of `assignedAt` changes, and that a replaced queued request drops its cached text. For decoding, tests should cover duplicate "queue" keys, a non-array queue rejected as an error, and bad or scalar items dropped with the right index.